The report figure's right-hand margin has several flaws. The sea-level curve starts at the first value of the planned curve rather than the level at time 0. Its axes carry only end labels, with no ticks and no "Time (ka)" title. On short figures the curve box overlaps the colour bar and its notes, such as "Subaerial". The colour bar leaves its top boundary unlabelled. Very short timeline stretches are drawn as tiny fragments that read as hatching. The margin should give a correct curve with proper ticked axes, no overlaps, every colour-bar boundary labelled, and no hatching.

In `sea_level_curve` I take the height of horizon h as `params.max_y - sealevels[h]` for every h, slot 1 included. Slot 1 holds the first value of the planned curve, not the level in force at time 0, which is `params.baselevel`. So the curve's first point is wrong whenever the two differ. The vertical range comes from `sea_level_elevation_range`, which probably reads the same slots. I want one source of truth for the plotted level, and tests should reach it too. So I'll add `report_sea_level_elevation(snapshot, h)`: it returns `max_y - baselevel` for h == 1 and `max_y - sealevels[h]` otherwise. The curve's points and its range both go through it.

I considered fixing `sea_level_elevation_range` in place instead. But its documented contract is the recorded levels, and other code may rely on it. So I'll compute low and high inline over the new function. If either is not finite I bail out, and a flat curve is widened by 1 m each way, as the old helper did. Whether `sea_level_elevation_range` still has callers, and whether it should keep its current meaning, needs a look afterwards.

The axes currently show just "0" and the rounded end in ka on x, and the high and low values on y. I'll reuse `axis_ticks_over` for both axes, with small tick marks and figure_number labels, and add a centred "Time (ka)" title under the box. The title is drawn before the early return, so it appears even when there are fewer than two horizons. The box is only about 96 px tall, less on short figures, and the default spacing of about 60 px would give one or two y ticks at most. So `axis_ticks_over` gets a trailing `gap` argument, defaulting to 60 in the header so existing callers keep their behaviour, and I pass 24 for the y axis. I'm also adding an `isfinite(end)` guard, because an infinite end would turn every x position into garbage.

Layout: `sea_level` is pinned at `plot.bottom() - 116` with a fixed height of 96, independent of the colour bar. On a short figure it rises into the bar and the notes below it, which is presumably why "Subaerial" goes missing from the PDF text. The box's top becomes the larger of that position and `colour_bar.bottom() + 80`. Its height runs down to 20 px above the plot bottom, but never below 30 px, so a very short figure still gets a usable box.

The colour bar labels only the boundaries from c > 0. I'll label every box's top edge: "0" for the first, then the thresholds. In the timeline drawing, a spaced run from i to e is drawn whenever e > i. Runs of two or three points only a gap or so wide come out as little dashes that look like hatching. I'll require the run's x extent to be at least `4 * kMinTimelineGap` before drawing it and copying its ys into `last`. Skipped stretches then leave `last` untouched, which matches the behaviour for single-point runs.

Tests should pin the level function. With a layer cake whose `sealevels[1]` is 290 and `baselevel` is 250, h = 1 must give 600 - 250, h = 2 must give 600 - 280 from its recorded slot, and the last horizon its own value. The PDF text test should also find "Time (ka)" and "Subaerial", which checks the new title and that the notes are no longer covered. The header comment describing the figure needs updating to mention the labelled boundaries and the curve from time 0 with ticks.